When packet lines arrive in bursts, echoing them to the output stream is slow. Every line costs its own write to the stream, and with it the stream's per-call overhead, which outweighs the small line. Scheduled echo output should batch lines so heavy traffic echoes cheaply. The output must still arrive complete and in order by the time of the flush.

Right now `Publish` appends a newline to each line and calls `echo_->write` on it immediately. Without a flush scheduler it then flushes at once. With one, it only schedules a flush, and `Flush` just calls `echo_->flush()`. So even in scheduled mode every line pays for its own stream write, with the stream's sentry and any locking. Under a burst that cost dominates. I plan to keep a `pending_` string buffer. `Publish` appends the line and newline to it. Without a scheduler it calls `Flush`, so output stays immediate. With a scheduler it writes the buffer out only once it reaches `kEchoBlock` (64 KiB), and it still schedules the flush once. `Flush` writes whatever is pending and then flushes the stream.

I cap the buffer so memory and latency stay bounded when the scheduled flush is late. Appending whole lines means a block write never splits a line. A subtle case: if the scheduler is removed while lines are pending, the next immediate `Flush` has to send the older lines first. The header needs the constant, the member and the helper. A test should check four things: nothing reaches the stream before the flush, the order is kept, a burst larger than a block is written early as whole lines, and pending lines come out ahead of the first unscheduled one.